The Receiver field on the OPC server settings page accepts any text. Blanks, accented letters, '%' and other characters that the server's address cannot carry as they are get through. These break the URL that is built from the path. The field should refuse such characters as they are typed, and it should reject a value that contains them.

At present the receiver text control in OPCServerPanel has no validator, while the port field already uses one built on BaseTextValidator. The rule for a plain path does exist: IsReceiverPathPlain, in the devices panel code, allows ASCII alphanumerics and the RFC 3986 unreserved characters, sub-delimiters, ':', '@' and '/'. Only that panel uses it, though. I will move it into the shared text checks and add a CheckReceiverPath wrapper there. The wrapper returns a message with one "%s" placeholder for the value, so it fits the CheckValue convention of the other validators.

ReceiverValidator then follows the IpValidator pattern, with CheckValue and IsCharOk. Its key filter runs each typed character through the same plain-path test. This refuses a blank, non-ASCII characters and '%'. It also refuses any key code that is not a character, so I should check how BaseTextValidator handles navigation and control keys before it calls IsCharOk. An empty path passes. Tests should pin down an ordinary path, the empty string, the full set of allowed punctuation, a blank, a control character, "%20", a non-ASCII letter, and the exact rejection message.